Playback and recording through the sound server are too coarse and too opaque. A playback stream keeps only about two fragments of 10 ms queued and starts after one, so latency cannot be traded against reserve. When sound drops out, nothing says whether playback ran dry or recorded bytes were thrown away. The client's event loop thread, which moves every byte, runs at normal priority, and the private test daemon runs without real-time scheduling. I want finer fragments, a settable playback start reserve, counters for underflows and lost recorded bytes, and higher scheduling priority wherever the system allows it.

Today OpenStream turns FFragment, which defaults to 10 ms, into a byte count rounded down to whole frames, with at least one frame. A recording stream gets that as fragsize. A playback stream gets a tlength of two fragments, a prebuf of one fragment and a minreq of half a fragment, rounded to frames. Both kinds connect with PA_STREAM_ADJUST_LATENCY. The only knob is the fragment, so the playback reserve and the step size in which the sink pulls data are tied together. When a record callback finds no queued header, it simply returns and the sound is lost without a trace. Playback underruns are not observed at all.

I want to decouple the two quantities. The fragment drops to 2.5 ms, and a separate start amount, defaulting to about 23.4 ms, says how much must be queued before playback starts or restarts after running dry. Because prebuf also governs the restart, prebuf equal to the start amount keeps the server queue at about that level in steady state. I clamp start to at least one fragment, set minreq to one fragment, and set tlength to the larger of start plus two fragments and three fragments. Anything beyond that stays in our own header queue, where the caller still sees those buffers as not done. For playback I switch from ADJUST_LATENCY to PA_STREAM_EARLY_REQUESTS. With ADJUST_LATENCY the server would size the sink latency from the whole tlength. Early requests make the sink ask in minreq-sized steps, which is the fine granularity I want. Recording keeps ADJUST_LATENCY and START_CORKED, and both kinds keep DONT_MOVE for a named device. I factor the microseconds-to-bytes rounding into a small lambda so that fragment and start use identical frame alignment. A zero span still yields one frame.

For visibility I add two relaxed atomic counters on the driver. One is bumped by a pa_stream underflow callback that only playback streams register. The other counts the bytes dropped in the record path when no header is queued, by the full remaining n at that point. Relaxed ordering is enough because they are plain statistics read from other threads. Teardown must clear the underflow callback along with the others before disconnecting, otherwise a late callback could hit a freed stream.

The priority change has to run on the loop thread itself, because setpriority on a thread id affects only that thread. Right after the loop starts, I take the loop lock and post a one-shot defer event. Its callback calls setpriority with the thread id from SYS_gettid and a value of -10, then frees its own event. If the system refuses, the call just fails and the loop keeps running at normal priority. That failure is deliberately ignored, because it is the same "where allowed" policy the daemon's real-time and high-priority switches now follow. The constructor must return early when the loop failed to start, so no defer is posted on a null loop.

Beyond this file, the header needs the new member defaults, the setter for the start amount and the counter accessors. Its comments must describe the new meaning of the fragment. The test daemon's arguments flip to real-time and high priority, with the file comment updated to match. Callers that tune the fragment probably need a look, since the default shrinks fourfold.

A test should pin down the buffer attributes for a known format. minreq should equal the frame-rounded fragment, prebuf should equal the start amount or the fragment if that is larger, and tlength should follow the max expression, including a start below one fragment. It should also check that the underflow counter rises when a playback stream is starved. The lost-bytes counter should rise by the dropped amount when recording runs with no buffer queued, and both should stay at zero in a steady run.